A spike channel calculation can be created and can save and load its settings, but the host has no way to let the user change those settings. There is no dialog to pick which unit the channel follows, or whether the channel shows the spike train or the instantaneous frequency. The calculation should be editable from the host through the standard channel-calculation settings interface. It should open the existing calculation dialog over the open document's units and keep the user's choice only when they confirm. It should still open before any spike analysis has run.

SpikeChannelCalculation currently implements only IChannelCalculation. It holds hostDocument_ as a raw IUnknown*. IsAnalysisChannel checks that pointer for null and then does its own QueryInterface for IHostDocument before looking up the spike child data. To add editing, I have to implement IChannelCalculationSettings, which means adding it to the UnknownImpl base list and overriding EditSettings. EditSettings also needs the host document, so I'm pulling the null check and QueryInterface into a small HostDocument() helper that returns an empty ComPtr on any failure. IsAnalysisChannel then just tests the result, and behaves as it does today. ComPtr moves into the header and IHostDocument is also included there, because the helper's return type needs them there.

EditSettings gets the document, then the child data registered under SpikeData::ChildDataKey() and the host services. Every step has to tolerate absence. With no document, or before any analysis has created the store, FromChildData gives null. In that case I pass an empty UnitCatalog built from nullptr, so the dialog opens with no units offered instead of failing. The dialog is constructed from the current settings_ with a null parent. The host side probably sets a dialog owner globally, though that still needs a look. Anything other than IDOK returns S_FALSE and leaves settings_ untouched. OK copies the dialog's settings back and returns S_OK.

Tests should confirm three things. Cancelling keeps the previous settings and yields S_FALSE. Confirming replaces them, and a following SaveSettings round-trips the new values. Editing with no spike store, or with no host document at all, still opens the dialog with an empty unit list rather than erroring. IsAnalysisChannel's refusal behaviour should stay covered by its existing tests.